The sign-in rework and the wallet and payment call-backs have no shared names to announce their outcomes: that a passenger has set a name, that a wallet quick sign-in has returned, and that a payment has finished. A login-success notice also cannot say whether the passenger has just registered. Screens that need to react cannot observe these events reliably.

The app-wide notification names currently cover auto-login failure, account freeze, invalid token and the order states, and they sit next to the login-success name. Nothing names a "name set" event, the wallet's quick sign-in result or the payment client's result. There are also no agreed user-info keys. The new sign-in screen, its tests (which already listen for login-ok, name-set and invalid-token) and the URL handlers in the app delegate all need these. I'm putting them beside the existing constants rather than having each sender and listener write its own string literals, so that both sides cannot drift apart.

The quick-login name has an unusual spelling, "CnQucikLoginResult". It is unclear why, but I keep it exactly as it is because other code probably matches on that string. The "newlogin" key works as a presence flag on the login-success notice, and its value does not matter. I'm also adding user-info keys for the wallet URL ("AliLoginResult") and for the payment result ("PayResult"). A test should check that a fresh registration posts login-ok carrying "newlogin" and that setting a name posts the name-set notice.